Three gaps in keyboard use of the main window. If the ribbon shows a page other than the one with the search box, Ctrl+F should turn the ribbon to that page ("AdvPageStart") and put the keys in the box, keeping the typed name selected. The panel that offers the last file ("pnLastFile") should be reachable with Tab and open the file on Return, just as a click does. Return in the search box should open the data sheet when exactly one pupil is found, and move to the list when several are shown. Keyboard-only users need all three.

The existing keyboard test for the main window already covers a full round trip: a typed name lands in the search box, F6 goes to the list, Return opens the pupil, Tab leaves the list, Ctrl+F returns to the box and Shift+F6 reaches the ribbon. It always does this with the ribbon on the page that holds the box. A search box that is hidden because another ribbon page is current cannot sensibly take focus. So the Ctrl+F handling needs to turn the ribbon to "AdvPageStart" before it focuses the box. I'll extend that test instead of writing a new one. Before the Ctrl+F step it sets the current page to "AdvPageZusatz". Afterwards it checks three things: focus is on filterBox(), the current page is "AdvPageStart", and the selected text is still "Beck". The comment above the test gets a matching note.

The last-file panel, "pnLastFile", is a plain widget. I expect its focus policy does not include Tab focus and that it reacts only to mouse clicks, but that still needs a look. The fix is to give it Qt::TabFocus and have Return (and probably Enter) run the same open path as the click. The test follows the real situation. It creates a file with two pupils in class 5a, closes it, and rebuilds TfrmMain with that file name so the panel is offered. It then checks that the panel is visible and that its focus policy includes TabFocus, focuses it with TabFocusReason, answers the password prompt, and presses Return. The file must then be open with two rows. Checking the focus policy pins down that Tab can reach the panel, not only that setFocus works on it.

Return in the search box is where the behaviour has to be decided. With exactly one pupil shown, Return should open that pupil's data sheet directly, because making the user press F6 and then Return again is needless. With several pupils shown, no single pupil can be picked, so Return should only move focus to the grid and open nothing. There the user chooses with the arrows and opens with Return as before. The number of shown rows, not the text typed, decides which case applies.

For the test I use addMixedPupils and type "Cram", which should leave only Cramer. A modal prompter records the dialog's objectName and the current pupil name, then rejects. The expected result is "frmDatenblatt Cramer", which also confirms that the data sheet opens on the right record. After that I reactivate the window, clear the box and assert that more than one name is shown. I note the count of modal dialogs, press Return, and check two things: focus is on grid(), and the modal count has not changed, so nothing opened.

Edge cases to keep in mind. A filter that matches zero pupils should probably do nothing on Return; I won't pin that down now. Return inside the box must not reach the window's default button. Returning focus to the main window after the rejected data sheet needs both activateWindow and setActiveWindow in the offscreen test setup.

The key rules installed by ui::installKeyRules are used in two of these tests. If the Return-in-search-box handling sits in a global event filter rather than in the form, the tests still go through druecke, so they stay valid either way. The tests should pin down the observable results only: the page shown, the focused widget, and which dialog opens and for which pupil.